Under Wine on a busy machine, an overlapped serial read can stay pending forever even though the port's time-outs should end it. When that happens the reader thread waits indefinitely, the device probe hangs, and closing the window then hangs too. The same unbounded wait exists for writes. Reads and writes on the serial port should always come to an end within a bounded time, whatever the port driver does. A read that has to be given up should still deliver whatever bytes did arrive, so the application stays responsive and can shut down cleanly.

Today, when ReadFile in CCommPort::ReaderLoop or WriteFile in CCommPort::WriteDevice returns ERROR_IO_PENDING, the code calls GetOverlappedResult with bWait set to TRUE. That waits with no upper bound. The port's time-outs are meant to end a transfer of `count` bytes after about count × 1 ms + 5 ms. Wine has been seen to leave such a read pending for good, though, so the reader thread blocks, and anything that joins it, like the probe and the window close, blocks with it.

I'll put one helper in the anonymous namespace next to QueuedBytes that both call sites use. It first waits on the record's hEvent for the expected time-out plus a generous margin of 2000 ms. If that wait times out, it calls CancelIoEx on that one OVERLAPPED. Then it still calls GetOverlappedResult with bWait TRUE. That last wait matters: the kernel may still be writing into the buffer or reading from it until the cancelled operation really completes, so returning early would let the buffer be reused while it is still in use. I'm not making the GetOverlappedResult wait shorter, because it gives no cancellation of its own and would leave the I/O in flight. I cancel only this record rather than all of the handle's I/O, so nothing else on the port is disturbed.

A cancelled read fails with ERROR_OPERATION_ABORTED. In the reader loop I'll treat that the same as Wine's ERROR_TIMEOUT: count the read as done and take the byte count from readRecord.InternalHigh, so partial data isn't thrown away. The write path already treats a short `sent` as not the whole block, and a failed GetOverlappedResult lands in its existing failure handling. That branch still needs a look to confirm ERROR_OPERATION_ABORTED is reported sensibly there. A test should simulate a read that never completes and check three things: the loop returns after roughly the margin, the partial byte count is delivered, and shutdown doesn't hang.